The "tap the rhythm" and "enter the melody" windows behave badly. Each pick from the menu opens another window, even when one is already open. A window stays open after Next or a change of page and still answers the old piece. It can land over the score picture. F7 (mark) and F8 (show answer) do nothing while it has focus.

What is wanted:
- At most one window of each kind, brought forward if it is already open.
- Each window answers only the question on show and closes when that question changes.
- It opens beside the main window, leaving the score picture in view.
- F7 and F8 work inside it as they do in the main window.

Today menuTapRhythm_Click builds a new RhythmTapWindow straight from the PieceDrill for Exercise::risum, passing the piece number, path, a count-in callback run through sounding, and a clock lambda. Its onProposal writes the grade into comboBoxRisumSelfCheck and calls proposeGrade. menuEnterMelody_Click does the same for MelodyEntryWindow. It also keeps a lazily made noteRelease timer in Form1, using noteSoundMs, to let each entered note sound and then close the MIDI device. Nothing remembers these windows. Every click makes a fresh one, and neither buttonNext_Click nor tabControl1_SelectedIndexChanged knows they exist. So they outlive their question. Their keys are their own, so F7 and F8 never reach the main window's actions, and Qt places them wherever it likes.

The windows now take their state from a shared dictation object that Practice hands out per question: rhythmDictation() and melodyDictation(). Practice already ends those dictations on selectPage, next and destruction, and bumps a question id. So Form1 no longer wires callbacks or owns note timing. noteRelease and noteSoundMs can go, since the note sounding probably lives with the melody dictation now. Form1's job shrinks to three things: keep one window of each kind, show it well, and close it when the question changes.

I hold each window in a QPointer member, tapWindow and melodyWindow. A small template, dictationWindow, returns the open one if it is still visible. If not, it makes a new one over the dictation, or returns nullptr when Practice has no dictation for the question on show. In that case the menu item simply does nothing. I check isVisible and not just the pointer because a window that was closed may still linger briefly before deletion; the windows are probably set to delete on close in the shared DictationWindow base, which I should confirm. A hidden leftover must not be reused. The template keeps the two menu handlers to one line each without a common window interface beyond QWidget.

showDictationWindow does the first-time setup only when the window is not yet visible. Otherwise every re-pick would stack another pair of QShortcut objects and fire markQuestion twice. On that first showing it attaches F7 to markQuestion and F8 to a click on buttonShowAnswer. Clicking the button means F8 obeys the button's enabled state exactly as in the main window. It then calls WindowPlacement::placeBeside with the score picture (pictureBoxRisum or pictureBoxMelody) as the area to keep clear. Every time, it raises and activates the window.

closeDictationWindows closes whichever windows exist and nulls both pointers. I call it in buttonNext_Click and in the tab change handler, before practice moves on. The rhythm window's closeEvent stops any tapping under way rather than marking it half done, so closing mid-tap is harmless. Practice's own endDictations cancels the model side too. The header needs the forward declarations, QPointer, the two members and the three new declarations.

Tests should pin down several things:
- Picking the same menu item twice yields one window, raised.
- After the user closes it, a fresh one is made.
- Next and a tab change close both windows.
- With no dictation available, no window appears.
- F7 and F8 pressed inside the window trigger marking and show-answer once each.
- The placed window does not overlap the score picture's rectangle where the screen allows.